Pages that build their text, links or pictures with scripts are stored as empty shells, because a project cannot ask for its pages to be rendered first. Add a per-project choice to the project editor, on the links page, to render pages with their scripts before storing. It should be saved with the project, reloaded when the project is edited, and off unless turned on.

The task object now carries a RenderPages flag that defaults to false. The project file knows it as a rare boolean key, and the links page has a checkbox with getter and setter. What is missing is the wiring in the edit dialog. TEditedFields is the snapshot the dialog copies out of a task and writes back into one, so it needs a renderPages member beside saveFullPath, in both the constructor from the task and the write-back. Without that, any path that restores or applies the snapshot would silently drop the choice. ShowValues has to hand m_task->RenderPages to m_links->SetRenderPages. CollectValues has to read m_links->RenderPages() into task.RenderPages. The value belongs to the project, not to its template, so it is set directly and not through the page's rule machinery.

A test should load a saved project, find the checkbox by the object name cbRenderPages, and check that it shows what the file holds. It should then click it, accept the dialog, and check two things in both directions: that the reloaded project holds the new value, and that "Render Pages=1" appears in the file text only when the choice is on. The key should be absent entirely when it is off, so that older readers never meet it.